The source tree doesn't follow a consistent formatting style. Brace initializers lack inner spaces, long conditions break after operators rather than before them, and long builder chains stay on one line. The code should be reformatted to one house style so that diffs stay small and reviews focus on substance.

In this file the only thing that violates the style is the kTypeNames table. It is a constexpr std::array of ten AttributeType/name pairs, written with tight braces like {{ and {AttributeType::String, "string"}. The other files I'm reformatting use spaced braces, so these entries become { AttributeType::String, "string" } and the outer pair becomes { { ... } }. The contents, the order and the size of 10 don't change, so the lookup behaves exactly as before.

I'm doing this as a whole-tree pass rather than touching files one at a time, so the same rules apply everywhere. Spaced brace-init, leading || and && on continuation lines, one constructor initializer per line, and one builder call per line also go into the object store, the benchmarks and the tests. No new tests are needed. The existing suite, including the round trip through every attribute type, should still pass unchanged, which confirms that only whitespace moved.